Exporting a list to caret-delimited text silently writes names that contain a "^" or a line break. When read back, those rows gain extra fields or split in two. Before anything is written, the user should be told how many rows are affected and offered an Excel export instead.

Today the text writer puts cells between carets and ends each row with a newline, with no escaping. A cell holding "^", "\r" or "\n" corrupts its row, and nothing notices. The format has no escaping because scripts read it as it is, so adding escaping would break those readers. Instead I count the affected rows first and ask before writing. SaveExportFile can then offer the workbook. Yes switches to workbook, No writes the text anyway, and Cancel stops. Switching to the workbook means the save dialog starts out in workbook mode. Once a workbook ending is appended, the final path can differ from the one the dialog asked about, so an existing file there needs its own replace question, and No goes back to the dialog.

The counter should start at row 1, since row 0 is the header and the program writes it itself. It should count a row once even when several cells match, and it should look for all three characters. The test should pin exactly this. A "^" in the header is ignored. A row with two matching cells counts once. A lone "\r" counts, and so does a "\n" in a later column. A header-only table gives 0.